The print source hands out the OrthoMPR images through one accessor per plane, coronal and sagittal. Every caller and test has to pick a method by name. Any code that deals with planes has to repeat itself per plane. Callers should be able to ask for an OrthoMPR plane's print image by plane value, so plane-generic code can use it.

Today MCPrintSource declares GetPrintCoronalImage and GetPrintSagittalImage, and MCViewPrintImages implements each by calling PrintOrthoImage with a fixed OrthoMprPlane. The two bodies differ only in that constant. The print page's data follows the same pattern, with separate coronal and sagittal members. I will replace the pair with a single GetPrintPlaneImage that takes the plane as int32_t, matching how the interface already passes the distance unit as a plain int32_t. PrintOrthoImage takes the plane the same way and keeps handing it to OrthoPlaneName. I am not making a virtual per plane, because every new plane would then mean another method. The plane enum gets a count so arrays can be sized by it. I also need to check what OrthoPlaneName does with an out-of-range value.

The print view's image members become an array indexed by plane, and every implementer and fake of the interface has to follow. The ViewDrawingTest check that the coronal and sagittal images are twice the width of their edit cells should keep passing, now asking by kOrthoCoronal and kOrthoSagittal. The PDF layout tests should still place each colour in its box.